When the muxer is restarted mid-stream, it has to wait for three sequence headers to queue up again before it can resume, and it forgets the pack pacing it had already measured. A restart should be able to resume sooner and keep its earlier pacing, so output continues smoothly.

Right now MuxCore::start waits on the video queue until the sequence-header count reaches a fixed kMinSequenceHeaders of 3. It makes at most kStartLooks pauses of kStartPauseMs each and fails if the count is still short. It also resets the writer, and nothing outside the class can give back the ticks-per-pack the PackWriter learned on an earlier run. I'll make the threshold a parameter with a default of 3, so existing callers are unchanged. I'll clamp it with std::max to at least 1, because 0 would pass the wait without any header, and the code right after it looks up the first sequence header in the queue.

To keep the pacing, I'll add a set_ticks_per_pack forwarder on MuxCore rather than expose the writer mutably. I still need to check whether writer_.reset() inside start clears ticks-per-pack. If it does, callers must set it after start. Tests should cover three cases: a threshold of 1 starts with a single header, 0 behaves like 1, and the default still needs three headers.